Backups that keep versions give no idea of how much disk space the version area takes. Users want that figure for each version area once a real run has ended, and taken after pruning. When a run fails, it prunes nothing, but the area should still be measured. A dry or cancelled run reports no figure.

There is a second problem. A dry run's list of versions that pruning would remove leaves out the versions the run itself would have set aside. Under a keep-count rule, that list can differ from what the real run then prunes. The two should match exactly.

Today `PruneVersions` returns at once when the run failed, was cancelled or replaced nothing into versions. In a dry run, the pruner only lists what is already in the area. `MoveToVersions` in a dry run still calls `m_ops->MoveNoReplace`, but probably nothing really moves. So when the pruner counts versions per path, it sees one fewer than the real run would have. With `Keep = 2`, it can keep an old version that the real run lets go. To fix this, I record the relative path of each successful dry-run version move in a per-backup-folder map, `m_plannedVersions`, and tell the pruner about those paths in a new `ListPruning` before listing. The real-run branch moves into `PruneArea`, which can report the space afterwards.

For the space, I add a public `VersionSpace` vector that is read once Running is 0. A failed run no longer returns early: it skips pruning but still asks `CVersionPruner::SpaceUsed` for the area's bytes. A dry run records nothing, and neither does a cancelled run. The size counts allocated blocks, not file lengths, which is why `Identify` now fills `Allocated` from `st_blocks` times 512. A test should check that the dry run's `PrunedVersions` equal what the following real run removes with a count rule set. Another test should check that a failed run still reports a space figure without pruning.